The converter only produces C64 multicolour sprites and refuses any picture that uses only colours 0 and 1. Users who want single-colour (hires) sprites cannot get them. Add a `-hires` option that encodes one bit per picture column, so plain two-colour artwork converts properly.

Today ConvertSprites refuses a picture unless bitmap.scan.multicolorFound is set, then always calls EncodeMulticolor, which packs the even columns of each row as bit pairs, leftmost in bits 7-6. A hires sprite instead needs every column as one bit, leftmost in bit 7, and colour index 1 sets it. I could bolt a mode switch onto EncodeMulticolor, but the packing is different enough that a separate EncodeHires declared next to it in this header is clearer. ConvertSprites then picks one of the two from options.hiresSprites. In hires mode the single-colour refusal has to be skipped, because a picture of only 0 and 1 is exactly what hires wants.

Other places have to follow. The colour scan should accept only 0 and 1 (plus 255) when hires is on and give a hires-specific error otherwise. A non-8-bit picture reads no pixels. In multicolour mode it is caught by the single-colour refusal, but in hires mode it would quietly become empty sprites, so it needs its own refusal. The SpritePad export should write a hires attribute byte. A test should check the bit order: the leftmost column goes in bit 7, and a row of all 1s gives 0xFF. It should also check that a 0/1 picture converts in hires mode and that a colour of 2 is rejected.